The keyline test file is not formatted the way the project's formatter lays it out. Its own header sits alone at the top, ahead of the other includes, instead of in alphabetical order with them. The long ExpectNames call in the opening-lines test is wrapped by hand, with a deep continuation indent. The file should match formatter output, so that a format check passes and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

Right now the test file leads with "shell/keyline_builder.h" on its own, followed by a blank line, and only then "core/parser.h", "store/book45.h" and "support.h". The formatter probably does not treat that first include as the main header here, because it sorts includes in one block. So the keyline header belongs between "core/parser.h" and "store/book45.h", and the separating blank line goes. In OpeningLinesBecomeNamedPositionsOfOneTree, the initializer list for ExpectNames is hand-aligned under the opening brace. The formatter wants to break after "book," and indent the braced list from the start of the argument list.

I am only moving includes and whitespace. The expected entries stay exactly as they are: the B20, C60, C65 and C44 rows, the comment about a transposition keeping the first name, and the empty row for e4, with the doubled spaces inside the C44 name left untouched. Reordering the includes should not matter, provided each header includes what it needs on its own. "shell/keyline_builder.h" no longer compiles first, so if it relied on something pulled in earlier, that would show up as a build error, and the fix would go in the header. The check is a clean build and the same test results, plus a formatter run on the file that reports nothing left to change.